The batch converter can only name an output after its source file. The output goes beside the source, or under --out with the source's subfolders kept. People converting a library want outputs laid out by their tags instead, for example Artist/Album/01 Title. Without that, they have to rename everything by hand afterwards. The batch command should take a --pattern that builds each output's relative path from the source's tags. It needs sensible fallbacks when tags are missing, names that hold no illegal characters, and a clear refusal when a pattern names a field that does not exist.

Today ParseBatchArguments takes a fixed set of valued options: --to, --out, --jobs and --quality. RunBatch names each output through OutputPath. That means the source's stem, placed beside the source or under --out with the folder structure mirrored. Nothing reads tags for naming, even though the project already has a tag reader, ReadTags, that returns a TagSet with text keys and a track and disc. So I'll add a `--pattern` option that is validated at parse time. A bad field then fails as early as "--quality: wav takes no quality" does, with the message "--pattern: " followed by the problem. The pattern itself is stored in BatchOptions.

The naming logic belongs beside OutputPath, not inside the batch code, so the GUI can reuse it later. I'll give it a small NamingTags struct, PatternProblem for validation and PatternPath for expansion. I'll also add PatternOutputPath and a plain variant, so pattern results get numbered the same way ordinary names are and never collide with an existing or already-given name. The batch side only maps tag keys (ARTIST, ALBUMARTIST, ALBUM, TITLE, DATE, GENRE) into NamingTags, joining multi-valued tags with ", ". Reusing the existing numbering matters here, because two untagged files can easily expand to the same name.

There are several edge cases. A missing title falls back to the stem, a missing album artist falls back to the artist, and anything else becomes "Unknown". A "/" inside a tag must not create a folder, so it becomes "_". The same goes for NUL and a leading dot. Each path part is cut to a name's limit. {track:02} pads the track number, and {year} probably has to take only the year out of a full date. The usage text also has to list the fields.

The batch test should pin down both sides. First, a pattern naming {nope} is refused, and the message lists every valid field. Second, a real run over a tagged folder with --to ogg produces Ana/First/01 Intro.ogg and Ana/First/12 Live_Studio.ogg, and the untagged file lands at Unknown/Unknown/Unknown c.ogg. That last case checks the fallbacks from end to end, on top of the naming unit tests.